Today, only some focus moves scroll the new focus into view: Tab, the arrows along a goal list, and F6 to a region. Focus reached in other ways can land out of sight in a scroll area. The focus should always be scrolled into view, wherever it lands and however it got there. When the arrows move along a goal list, the whole row should show, not just the control that takes the focus.

Today `scrollIntoSight` in ContentScroller walks up from a control. For each enclosing QScrollArea whose widget contains the control, it calls `ensureWidgetVisible`. Callers invoke it by hand: `GoalRowList::moveAlong` does so for the target row, and `MainWindowView::moveToRegion` does so for the landing widget after F6. Any other focus move that isn't Tab gets no scrolling, because each caller has to remember it. I'd rather have one app-wide rule in a FocusInView header that brings the focus into view wherever it lands. Then `moveToRegion` can drop its explicit call, and `scrollIntoSight` goes away from ContentScroller.

`moveAlong` still needs something of its own. The focus rule shows only the focused control, but the goal list wants the whole `GoalRow` visible. So it calls `revealInScrollAreas(target)` on the row before `setFocus`, and the focus then adds its control. Tests should check that arrowing to a row partly outside the viewport shows the entire row. They should also check that F6 to an off-screen region scrolls its landing widget into view.